The venue screens (stock market, talent market, estate agency, house purchase, car supermarket, lottery) and the help-menu screens (game help, the author's message, the about box, the version page) have no view tests, so nothing checks that what they show matches the engine. The view tests also cannot type into input boxes, which the stock market needs. I want tests that drive these screens as a player would, for both the male and female menus. They should cover typed amounts, including Chinese typed through the input method, save and load with a corrupted save file, and a version page that still shows useful content when the computer is offline.

Today the view tests can only press buttons, move sliders and pick menu actions. After each step, expectViewsMatchModels compares every widget's caption, visibility, enabled state and checked state with its Control in the model. Input boxes are not compared at all. The views are also gaining line edits, registered through a new bindInput on ScreenView, which sends textEdited into the model's typeInto. So the comparison should also check that each QLineEdit's text equals the control's text. Without that, a box could drift from the model and no test would notice.

To drive those boxes I want a type helper that behaves like a player rather than writing to the model directly. It finds the control by label through inputIndex, gets the QLineEdit from controlWidget (which now also looks up inputs), selects everything and presses Backspace, then enters the new text. ASCII goes through QTest::keyClicks. Chinese cannot come from synthetic key presses, so if any character is at or above 128 the helper sends the whole text as a QInputMethodEvent with a commit string, which is how an IME delivers it. It then checks that the model's text equals what was typed and runs the full view comparison. Clearing first matters: refreshFrom only calls setText when the text really differs, so the cursor is not reset while the player types. The helper therefore exercises that path and should not fight it.

The male venue test walks the whole circuit. It buys 1000 of stock, then types "一百" to sell, which must bring up exactly "输入有误，最小交易金额100元，请输入正确的数字". It then clears the box, leaves, and checks stockValue is " 995". Along the way it checks that the stock page never leaves its offline picture, even after loadPage, because an offline machine should not sit waiting. The other venues are covered too: a job application; two clicks on the house picture, with the shown index checked against the model's values; buying the villa, after which the agency window is gone; buying a car and finding every purchase button disabled; and a lottery win queued through the random source, with its exact text checked. The female test covers the failure paths instead: a negative amount, a car she cannot afford, and a job she is not qualified for. All three messages are checked in order, and only the main screen and the tip window should remain open.

The help-menu test checks that the help text contains the intro, the scoring formula, the tampered-save note and the agreement line. It checks that the author's message keeps its track after four presses of the music button. It also checks that muting the main screen's sound sets Form15's volume to 0 but leaves zhuce at 50, because that window has its own player. The version page, opened offline, must show the local text naming the unreachable site and the page path.

Saving and loading should show no message and restore the money. If savn.ini is overwritten with invalid bytes, loading must give one message starting with "存档文件已损坏".

Finally, the web page widget gets a standalone test against a temporary folder. It writes a local HTML file and loads it. The offline content must stay up until finished fires with true, and after that the page text must contain the heading. A missing file must emit false and leave the offline content showing. A load cut short by showOffline must leave the offline content and an empty page text, even after a short wait.